Today a download that breaks off, whether from a dropped connection, a stop or the process ending, throws away everything it received. The next attempt starts again from byte 0. For installers of hundreds of megabytes on a poor line, that can mean never finishing. Callers need a second save mode, E_SAVE_RESUME, that keeps the partial body so a later download of the same address continues from where the last one stopped. If the kept bytes cannot be used, the file must start over. Two downloads in one process must never resume the same destination at once.

Right now DownloadService::Download accepts only HD::E_SAVE_REPLACE. Any other mode is refused with kRefusedArgument, and the job is built without knowing whether its body should outlive a failure. Once a transfer completes, FinishDone removes the easy handle from the multi handle and passes the CURLcode straight to Finish. There is no point where a job can look at the result and ask to run again on the same handle. Most of the resume mechanics belong in DownloadJob, which has to manage the partial file, the record, Range and If-Range. What the service must provide is admission, exclusivity, and a restart hook.

Admission comes first. The mode check should accept E_SAVE_RESUME as well, and a resumable flag goes to DownloadJob::Create. Exclusivity is R5: two jobs resuming the same "<path>.partial" would corrupt each other's appends. I'll keep a set of claimed destinations keyed by the absolute, lexically normalised path. If absolute() fails, the raw path is used instead. A second claim is refused with kRefusedFile, as the public header now documents. The claim set gets its own m_claimMutex and does not sit under m_mutex, because a job can be destroyed while m_mutex is held and its release runs from the job's destructor. Sharing one mutex would deadlock.

The claim has to be returned on every path. ClaimPartial hands back a std::function release. Until the job owns it, a small scope guard calls it, so a failed Create or an exception gives the claim back. Once Create succeeds, I move it into the job with std::exchange so the guard sees it empty. That leaves one awkward path: the case where EnsureThreadLocked fails. Today the job is popped from m_incoming under the lock, which destroys it there. With a release that takes m_claimMutex this still works, since the mutexes are separate. But I'd rather destroy it after the lock is dropped, like every other job, so I move it back into the local unique_ptr before the pop.

Restarting inside the same call (R2) is needed for a 416 or a partial answer that does not fit. The job decides through StartOver(result). If that returns true, FinishDone re-adds the same easy handle and continues. If re-adding fails, the result becomes CURLE_FAILED_INIT and the job finishes normally. Re-adding the handle keeps the job in the active map under the same id, so there is no fresh refusal path and no new id for the caller. I do need to check that StartOver can only return true once, or at least a bounded number of times, so a misbehaving server cannot cause an endless loop. That lives in DownloadJob.

The logging tag and URL masking move to a small shared header, kLogTag and MaskedUrl, so the job can log in the same voice. The file-local kTag and Masked go away and every call site switches over. Some exposure to watch: ReadSettings is unchanged, but the header now says the size limit bounds the whole file including resumed bytes, and the job has to honour that.

Tests should pin down the following. A cut transfer followed by a resume fetches only the remaining bytes, checked through the server's body-bytes counter, and the file matches byte for byte. A changed file or a server without range support replaces the partial from byte 0. A 416 restarts within one call. Progress counts resumed bytes, and total is the whole size. A second concurrent E_SAVE_RESUME to the same destination gets kRefusedFile, and the claim is released afterwards, so a later download is accepted.